The tooltip in the browser re-lays out its title, tags, details and dash texts every time it is measured and again every time it is painted. Laying text out in Pango (shaping) is most of what drawing a text costs, so this repeated work is wasted. Each text should be laid out once and then measured and drawn as often as needed, with the same appearance and alignment as today.

Today the Cairo context offers only string-based calls. MeasureText, DrawText and TextOut each build a fresh PangoLayout through NewLayout, measure or draw it, and throw it away. The tooltip's MeasureContent picks a font, measures the title, then splits the tags on CRLF and measures each line separately to find the widest line and a line height. It keeps a content surface and context besides, and painting lays everything out again. I want a value type that holds the layout, shared through a shared_ptr whose deleter calls g_object_unref. It also caches the logical extents converted with FromPango, the line count, and the font colour current when it was prepared. PrepareText fills it in, and the font and colour must be selected first. A DrawText overload takes it. A prepared text keeps no wrap width, so lines break only at the text's own breaks. That matches how the tag lines were measured one by one.

The new DrawText keeps the caller's path intact, as the string DrawText does. It copies the path, clips to the box, draws in the stored colour at the given opacity, then restores the path. Centre alignment shifts the block by half the spare width and right alignment by all of it, which may be negative. Unlike the old per-line loop, the widest tag line now comes from the whole layout's width. The line height is the total height divided by the line count, taken as at least 1 to guard empty tags. A null text draws nothing. A test should pin down that a prepared text measures the same as MeasureText on the same string in the same font, and that its line count follows the line breaks.